When a file is started on a player that was readied in advance for that same file, playback can begin late. The woken player is often placed on a busy processor and may wait milliseconds there, while the processor that started it falls idle. The first data should reach the player promptly. The player must not end up tied to one processor afterwards.

Today, when `startAtOnce` finds `prepared_` equal to the path, it just calls `feed()`. Writing into the player's input wakes it, and the kernel puts the woken process on whatever processor it picks, often a busy one. The caller steps aside right after this hand-over, so its own processor goes idle while the player waits. I want the wake to land here. I can pin the child (`pid_`) to the current processor from `sched_getcpu()` with `sched_setaffinity` just for the first `feed()`, then restore the mask. A permanent pin would hurt later scheduling. Lowering priorities or yielding would not steer where the player is woken.

For the mask to restore I use our own `sched_getaffinity(0, …)`, on the probable assumption that the child inherits its mask from us. If `sched_getcpu` fails, or either affinity call fails, I skip the pinning and the restore and only feed. I keep this in a separate `handOverHere` next to `feed`. It needs `<sched.h>`. The test readies a fake aplay that reads its input until it ends, starts a real file on it, and checks that the child's Cpus_allowed_list matches ours afterward. It also checks that the player stops once the whole file has passed.